When the ini file that maps the sheet's columns is held open by another program, the reader says the file "does not exist". That is wrong and misleading. The user should be told that the file exists but cannot be opened because it is in use.

Today ZIniMapExcelSheetReader::read checks the ini path with fileExists alone. Any failure is reported as "ini file ... does not exist". On Windows, a file that Excel or an editor keeps locked gives the user no hint about the real cause. The sheet reader in ZExcelSheetReader::readSheet is moving to readAccessOf from util/FileRead.h, which returns Readable, InUse or Missing. On Windows it retries a sharing or lock violation for about a second before giving up. I want the ini path handled the same way: "cannot be opened" followed by fileInUseText(iniPath) for InUse, and the old wording for Missing.

Some edge cases. Directories and devices fall back to the fileExists answer inside readAccessOf, so the isRegularFile check that comes next still applies to them. On the non-Windows side readAccessOf only wraps fileExists, so behaviour there stays as it is. A test should check that a missing ini still produces the "does not exist" text and that read returns false in that case.